The hex digit loop in colorFromHex packs several statements onto single lines: one-line if/else chains and a braced overflow block on one line. This departs from the project's usual formatting, so it is hard to read and makes future diffs noisy. The code should follow the standard layout with its behaviour unchanged.

In colorFromHex, the loop over the characters of t turns each hex digit into its value d. It handles '0'–'9', 'a'–'f' and 'A'–'F', and it breaks on the first character that is not a hex digit. It also clamps v to UINT64_MAX and stops if another shift would overflow, which it checks by comparing v against UINT64_MAX >> 4. The logic is fine. The problem is the layout: each branch sits on the same line as its condition, and the overflow block is crammed onto one line. A formatter would probably not leave it like this, and the rest of the file likely does not look like this.

I only split the statements onto their own lines and expand the overflow block, keeping the same braces and the same order. I don't rewrite the digit decoding, for example into a lookup table, because this is meant to be a layout-only change. Existing tests for colorFromHex should pass as they are. No new test is needed, though it's worth checking that the overflow and invalid-character paths are still covered.